The settings benchmark compares GetSetting with a raw prepared SQLite lookup, but the comparison is not fair. The raw side opens its connection with its own settings rather than the way the data layer opens one. It also binds UTF-8 bytes that are converted once before the timed loop, while a real caller of the settings store holds QStrings. The ratio therefore blames the layer for work that any caller would have to do. I want a second ratio against a raw lookup that does the same work from the caller's texts, on a connection opened like the layer's. The existing ratio should stay.

Right now RawDb opens the Jet file itself with sqlite3_open_v2 in read-write mode. It sets a 30000 ms busy timeout and runs "PRAGMA synchronous=NORMAL". Its lookup binds four QByteArrays as UTF-8 with SQLITE_STATIC, steps over the two matching rows (the user's and the default user's) and keeps the user's own value. BM_GetSettingRatio converts kSection, kKey, kUser and kDefaultUser to UTF-8 once, outside the timed loop, then times 200 raw lookups against 200 getSetting calls and reports getsetting_over_raw.

That raw side is lighter than anything a caller of the layer can get. The conversion to bytes is paid once, not per call, and the connection may differ from the layer's in pragmas or flags I have not matched by hand. The settings store has also changed underneath this benchmark. KVSettings::queryRows no longer reads our own Jet statements straight from the statement cache. It now executes the command and reads through its Recordset like any ADO caller, looking the columns up once. So the header comment should say that GetSetting goes through a Recordset, or the aim of 1.5 is read against the wrong path.

I won't hand-copy the layer's open sequence into this file. I'll use the shared helper in bench/RawSqlite.h, benchraw::openLikeTheLayer, which the other raw-vs-layer benchmark also uses. Then both benchmarks compare against a connection set up as the layer sets up its own, and that setup is kept in one place. What exactly the helper does (flags, timeout, pragmas) I should check there rather than assume it matches the old three lines.

For the lookup, I'll keep the byte-based overload so getsetting_over_raw still means what it meant. I'll add an overload taking const QString& that binds with sqlite3_bind_text16. It passes utf16() and the length in bytes, v.size() * 2, with SQLITE_STATIC, the same way the layer binds its string parameters. The stepping loop moves into a shared pickValue so both overloads choose the row identically. I'll template it on the user type, because one side compares against a QLatin1String and the other against a QString, both case-insensitively. SQLITE_STATIC is fine here only because the QStrings outlive the step and reset. kSection and the others are file-level constants, and the statement is reset before pickValue returns, so nothing dangles. The row strings are still built with QString::fromUtf8 on both overloads, which matches the layer having to hand back QString values.

In the benchmark body I'll add a third timed batch between the raw and layer batches. It calls lookup with the QStrings directly and accumulates into a separate equal total, then reports getsetting_over_equal next to the existing counter. The other benchmark file rotates the order of its three sides so none always runs on warmed caches. This one keeps a fixed order with batches of 200, and I'll leave it that way unless the numbers look order-dependent. The header comment should mention the shared open helper, the equal-work lookup, and the Recordset path. SaveSettingRatio keeps its byte-based upsert; only the open changes for it.

To check this, both counters must appear in the output and be positive and finite, which needs non-zero raw and equal totals. A quick sanity check is that the QString lookup returns the same value as the byte lookup and as getSetting for the fixture's key, so the comparison is between equal results. I expect getsetting_over_equal to come out no higher than getsetting_over_raw, since the equal side does at least as much work, but I'll read that from a run rather than assert it.